When the window is bigger than the game's picture, as it is full screen on a desktop, Present clears the whole window to black every frame and then draws the scaled picture over the middle. On the software renderer that full clear is a noticeable share of a letterboxed present. The window should still end up as the picture between black bars with nothing stale showing, but without repainting the whole window each frame.

Present asks SDL_GetRendererOutputSize for the window's size and works out the centred frame with LetterboxRect. When the frame does not fill the window, it sets the draw colour to black, calls SDL_RenderClear over the whole output, and then copies target_ into the frame. Every pixel inside the frame is painted twice. On the software renderer with a desktop-sized window, that clear is a real part of the cost.

I'll fill only the bars: a strip above the frame, a strip below it, and one on each side between them. The frame's width and height are separate from its offsets, so the two side bars can differ by a pixel and should each be computed from the window's edges. With a pure horizontal or vertical letterbox, two of the four bars have zero width or height. Each bar is filled only when its width and height are both positive, to avoid calling SDL_RenderFillRect with empty rectangles. The bars and the frame must meet exactly, with no gaps and no overlap. A gap matters most, because a new window surface can hold anything.

The test should cover wide, tall and narrower sizes. It clears the game picture to white, fills the window surface with magenta, presents, and then counts every pixel that is not white inside the frame or not black outside it. Any gap shows up as magenta. The present benchmark should also take a window size, so a 1920x1080 window is measured next to 800x600.